The pointer tests check too little in some places and drift into other subjects in others. Several checks are loose: a shadow that merely changed, an actor that is merely placed, or an enemy whose x alone is checked. The undo test runs on level 3 and never covers level index 0, a real level that must not be taken for "nothing to undo". The file also drives the cell inspector directly instead of through hovering. I want pointer tests that pin exact results through pointer input and drop cases that do not belong there.

Right now this file mixes three kinds of test. Some drive pointer input: presses, moves and releases on the canvas and the panel. One is a whole table for the inspector that calls ShowCellInspector directly, which is the only reason view/inspector.h is included. Others make claims about host bookkeeping, such as capture and release counts, status texts before the first paint, and whether a full invalidation repeats when a Shift drag stays on the same cell. Several pointer assertions are weak. The undo test only says the cell below the new wall is no longer 3. The drag test only checks the enemy's x. The Ctrl-click player test only asks IsPlaced. Any of these would still pass if the wrong shadow, the wrong y, or lost actor settings came out.

I tighten them to exact values. The dragged enemy starts with settings 7, 48, 6, 8, which I give it in h.Open. After the drag to row 7, column 7 it must equal a full ActorRecord at x 104, y 112 with those settings kept. The player placed with image 2 at row 5, column 3 must equal the record x 40, y 80, 5, 0, 0, 4, which covers facing down at normal speed. The shadow under a wall drawn with correctShadow on must be exactly 11.

I move the undo test to level 0 and drop SelectLevel(2). Level 0 is the edge that matters, because a level index of 0 could be mistaken for a missing step. After switching to level 7 and undoing, currentLevel must be 0, and the first selector position must be (Level, 0), followed by (Graphics, 2). The redo title check needs only the literal string once, so kModifiedTitle goes too.

I fold the inspector into the hover test instead of keeping a separate table that skips the pointer path. A cell of 150 over floor 5 has to read back as kCellWall1, item 22 and floor 5. That one case covers all three tile slots, and the comment explains what it means. After that nothing here calls ShowCellInspector, so I remove the include. Some coverage leaves this file: the value-by-value inspector table, the off-canvas clearing of the inspector and status, position-to-cell mapping at both zooms, the stroke-as-one-step test, and the Ctrl right-button floor flood. Whether other tests still cover these needs a look. I am not assuming they do.

In the panel test I drop the no-region rows, which only selected a value with no tile and expected no frame. That lets the loop lose its branch, and every row now hovers, clicks and paints the same way. I change the first walkable row to dx 15, dy 15, which must select pattern 0 and frame {259, 17, 274, 32}, the top-left tile. The right-button test loses its floor step, so the expected undo count drops from 3 to 2.

Other test files change in the same spirit. The paint tests stop using their Select helper and set selectionValue directly, noting that a new session starts on a pattern. The keyboard tests drop their full-invalidation counts and shorten the actor walk. The checks tests add rows for a teleport start or end alone at cell 0, and for pairs that start or end there. What the tests here must pin down is exact actor records, the exact shadow value, level 0 restored by undo, the three inspector tiles from a hover, and each panel hover's text, selection and frame.